The textured polygon filler is getting an AVX2 path that fetches eight texels at once, chosen at run time, alongside the existing SSE2 path. The reference tests draw each polygon only once, so on an AVX2 machine the SSE2 path goes unchecked, and elsewhere the AVX2 path does. The tests also cannot see a read past the end of the 64 KiB texture page, because the texture lives in an ordinary heap buffer. The tests should compare every vector path the processor offers against the plain filler. They should also fail loudly if any path reads beyond the last texel of the page.

Today `FillerReferenceTest::SetUp` fills a `std::vector<uint8_t>` of `kPageBytes` random texels. `SamePage` draws the polygon with `reference::DrawTexturedPolygon` into a copy of the background. It then draws it once with the real `DrawTexturedPolygon` into `RenderPage` and compares every byte. `TearDown` frees the render page and puts `TextureRowWidth` back to 256. That made sense when the filler had a single inner loop. Now the filler starts on whatever `ProcessorHasAvx2()` reports, so a single draw only ever tests one set of lanes.

I want `SamePage` to draw once per lane set. It asks `UseFillerLanes` for SSE2 and then for AVX2. When the returned lanes differ from the ones requested, the processor lacks them and that pass is skipped. SSE2 goes first, so after each passing call the filler is left on the widest lanes the processor has. `TearDown` also restores AVX2, because the header says the filler starts with the widest lanes the processor has and later tests should see that default. `UseFillerLanes` never goes wider than the hardware, so asking for AVX2 on a machine without it is harmless. The failure message has to say which lanes disagreed, or a mismatch would be ambiguous.

The second problem is subtler. The AVX2 loop uses `_mm256_i32gather_epi32` on 32-bit words at each texel offset and keeps only the low byte. Its comment relies on the span's offsets staying below 65,533, so that the three bytes after the texel are still inside the page. If that assumption broke near the end of the page, the pixels would still come out right, since only the low byte is used. Reading a few bytes past a heap vector would probably not fault either, so the reference comparison alone cannot catch the overread.

So the texture needs to end exactly where readable memory ends. I'll add a small `GuardedTexturePage` that maps `kPageBytes` plus one system page and marks the tail `PROT_NONE` with `mprotect`. It hands out `data()` and unmaps the whole region in its destructor. Copying is deleted, because a copy would unmap the region twice. The guard only sits right after the last texel if `kPageBytes` is a multiple of the system page size. Texel offsets wrap at 65,536, so that probably holds, but I should confirm the constant. If `mmap` or `mprotect` fails, the class records a failure with `ADD_FAILURE` and leaves `data()` null, and `SetUp` asserts it is non-null before filling. The fill loop then indexes `data()` instead of iterating over a vector. Relying on a sanitizer instead would only help in builds that enable it, while the guard page works in every build.

The new test should press right against the boundary. It uses a quad from x 0 to 319 with rows 10 to 14, and every corner's v is 255. The top line is never drawn, so lines 11 to 14 give long spans that go through the grouped loops. The u coordinate runs 0 to 255 with row width 256, so the highest offset is base + 65,535, wrapped. Setting the base to `WrapU16(-below)` for below 0 through 4 moves that highest offset from 65,535 down to 65,531, across the 65,533 limit in the wide loop's comment.

Each base is drawn with the points in their given order and again reversed. That way both the rightward and leftward variants of the lane code, which gather into the page in opposite orders, meet the last texels. With this in place, a lane path that fetches a word crossing the page end stops the test at the guard. A path that takes a wrong byte shows up as a mismatch naming the lanes, the base and the polygon.